The server list gives no round-trip time for a server, so players cannot pick a nearby one or sort by how fast a server answers. Several columns are also hard to read. The game, OS and access cells, and the players header, show only an icon or a short code, and they carry no tooltip or accessible text, so screen-reader users and newcomers cannot tell what they mean. I want a ping column that sorts by value, with unknown times last. I also want plain-language hints on those cells and on the players header.

Today the model has nine columns, with the header captions Game, Name, Address, Port, PT, Map, an empty caption for players, OS and A. A row reads like "1.6", the name, the address, "27015", "48", "de_dust2", "12/20", "WIN" and an empty access cell. The icon role carries most of the meaning in the game, players, OS and access columns. Nothing turns that meaning into words, and nothing records how long a server took to reply.

I'll add the ping as a tenth column at the end, captioned "Ping", with no header icon. Putting it last keeps every existing column index where it is, so the icon checks on column 0 and column 7 still hold. Anything that stores per-column state by position probably keeps working too, though that still needs a look. The server record needs a ping value, with -1 meaning unknown, and the cell shows the number or nothing. Two rules matter here. A refresh that measures a new time replaces the old one. A reply that answers no request of ours reports -1, and it must not wipe a time we already have. Sorting on this column has to compare numbers, not text. As text, "100" would land before "9". Unknown values must go last instead of first. The query side that measures the round trip is another place to change, and I still need to look at it.

For the hints, I'll have the model return one string for both the tooltip role and the accessible-text role. Keeping it in the model rather than the view means a single source, and the tests can check it directly. The players header, which is only an icon, gets "Players" in both roles.

The game hint maps the game directory and description to a name. cstrike gives "Counter-Strike 1.6" unless the description says "Counter-Strike: Source". valve with an HLTV description gives "Counter-Strike 1.6 (HLTV)". tf gives "Team Fortress 2". Anything else gives "Unrecognised game", and the raw directory must never be echoed, even when it looks like markup. The OS hint maps 'l' to Linux, 'w' or 'W' to Windows, and 'm' or 'o' to macOS.

The players hint is worded in full, such as "12 players (3 bots) of 16". It uses the singular "1 player (1 bot)" when the count is one. It leaves out the bot part when the bot count is unknown, which is -1. Zero bots is still stated as "(0 bots)".

The access hint follows a priority. A pending refresh shows "Waiting for an answer". Otherwise a password shows "Password required", a server at its limit shows "Server full", and the rest show "Room free".

The tests should pin down several things. They should check the column count and the row text including the ping, and the captions and icons for all ten columns. They should check that the players header reads "Players". A data-driven case should check the four hinted columns in both roles, covering bots, HLTV, a full server, an unknown game with no bot count, and a pending refresh. A last test should add pings 10, -1, 9, 100 and 0, then refresh the server that had 0 to 11, then send a -1 reply. Sorting should then give "9", "10", "11", "100", and an empty cell last.